The info command decides whether a failed stdout flush means the reader went away (as with `| head`) or a real output error. It does this with inline POSIX poll code. That check should live in one shared console helper that other commands can reuse, and the info command's exit status should stay the same.

Right now runInfo flushes std::cout and returns status if the flush succeeds. If it fails, runInfo polls STDOUT_FILENO with POLLOUT and a zero timeout. When the poll reports POLLERR, the pipe's reader is gone and status is returned unchanged. Otherwise the result is worseExitStatus(status, kExitOutputError). Because the check is inline, this file has to pull in poll.h and unistd.h. Any other command that wants the same "quiet on `| head`" behaviour would have to copy the snippet, and the platform details would spread.

I'm moving the check behind a stdoutReaderGone() helper in cli/console.h and dropping the POSIX includes here. The helper should keep the exact semantics: a non-blocking poll, and "gone" only when POLLERR is set. I still need to check whether other commands carry the same inline snippet and switch them over. A test should check that a closed pipe leaves the exit status untouched, while a genuine write failure still yields kExitOutputError.